Cells recycle their memory through some per-thread or shared free store. When cells are made on one thread and then destroyed on a different thread, while the first thread keeps making its own cells, the recycling can lose blocks or hand the same block out twice. That corrupts values or crashes multithreaded users. Cross-thread creation and destruction of cells needs to stay sound, and a regression test should cover it.

A cell's storage comes from a recycling allocator rather than going straight back to the general heap. The exact structure still needs a look, but the failure shape is clear. If released blocks go onto a list belonging to whichever thread frees them, or onto a shared list with no synchronisation, then one thread freeing blocks another thread allocated can race with that thread's own allocations. A block could be pushed while it is being popped, so it is either dropped or handed to two cells at once. The fix has to make release from a foreign thread consistent with the owner's allocation, either by routing the block back to its owner in a synchronised way or by keeping the store consistent under concurrency. Simply turning recycling off would also be correct, but it would throw away the reason recycling exists.

The test builds 20000 cells on a separate thread, each the result of `operation(VX::Cell(1.0), "+")` so that internal temporaries are made and freed too. That thread is then joined, and a second thread clears those cells. Meanwhile the main thread runs 4 rounds, each making 20000 cells that alternate between doubles and `VX::Str` strings, and checks that every one still holds its own value or type. A shared block would show up as a wrong value or wrong type. At the end the test checks that the handed-over vector is empty. A sanitizer run would likely expose lost or doubled blocks more clearly than the assertions alone.